When a merge print runs on a turned (landscape) sheet, records land at the wrong positions. The layout walks positions in a different order than their numbers, so the start position and the row order no longer match what the user numbered. Each record should print at its numbered position however the sheet is oriented.

Today Lay keeps a running counter of the selected positions it meets while walking layout.Positions. It passes that counter to contentOf, so content is handed out in layout order. When the sheet is portrait, layout order and the grid's position numbers probably agree. Turned, they do not, and RunMergePrint fills its contents vector by that same counter. It does count blanks by PositionNumber against StartPosition, so the two views disagree. I'll change Lay to ask contentOf for the index PositionNumber − 1 of the cell it is at. That makes contents indexed by position number in both builds. Adding an ordering map inside Lay would be the other route, but this way is simpler and matches how the user counts.

RunMergePrint then has to gather the selected numbers, sort them, and write each slot at its number − 1. It also sizes contents to the largest selected number, and unselected holes stay −1. The header comments for BuildContentSheet and Lay need to describe the new indexing. Any other caller of BuildContentSheet that relies on the old n-th-selected meaning still needs a look. The test should add a landscape case with a start past 1, check that each rendered position shows the record for its number across several sheets, and check that the sheet ends holding one copy per position.